Rewriting an existing dataset file gives it back its owner, group and permission bits, but not the rest of what it granted. Its POSIX access list and its user extended attributes are lost. Where the list narrowed the group (a named user given access, the group given none), losing it can open the file to the whole group. A rewrite whose first bytes cannot be written should also not cost the old file. The wanted outcome: after a rewrite by root, by the file's unprivileged owner, or in the fallback paths, the file grants exactly what it did before. A failed start leaves the old file untouched and nothing beside it.

Today the writer resolves the target through any chain of symbolic links and refuses anything that is not a regular file or nothing at all, keeping the `stat` of what it found. Per the comment on `ReplaceableFile`, the file writer then removes that file and makes it anew. `TakeOver` follows with `fchown` (falling back to the group alone on EPERM or EINVAL) and `fchmod` with the old permission bits. Nothing carries over `system.posix_acl_access` or any `user.*` attribute, so the new inode has neither.

The case that matters most is a 0660 file of group `users` with the entries `u:1001:rw-,g::---,m::rw-`. Its bits show the mask as the group's rw. A new inode that gets only those bits hands rw to every member of `users`. There is a second problem: removing before writing means a failure on the very first write leaves neither the old file nor a usable new one.

The save path already solves both. It creates a new file beside the target, nameless where the system allows, and gives it what the target has before any name points at it. It then writes, names the file and renames it over the target. Where that cannot be done faithfully, it rewrites in place. I want the dataset writer to go through the same replacement code rather than growing its own list of things to copy. Copying the access list after creation would repeat logic, miss attributes, and leave a window where the file is named with the wrong grants. The writer must also write its head bytes before the rename, so a failure can still discard the new file and keep the old one. The in-place fallback truncates the existing inode, which keeps owner, group, bits and attributes by construction. So when attributes cannot be given, the writer should prefer it to a rename that would silently drop them.

The test helpers that read and set access lists and attributes (`AccessListOf`, `SetAccessList`, `AttributeOf`) currently live in the save tests. They need to move to a shared test header so both suites use the same independent reader. `getfacl` output is the comparison, not our own code.

The new test runs four callers over the same setup. Root and the unprivileged owner should both rename, giving a new inode. For the unprivileged case the file's group must be the user's own group, since that user is no member of `users` and could not give the file that group. A caller refused nameless files must still rename, through a named temporary. A caller refused attributes must keep the same inode. In every case I check content, the access list text, the `user.velm.note` value, mode, uid, gid, whether the inode changed, and that the folder holds exactly one entry, so no temporary is left behind. Setting up a `users`-group file needs root, so the test skips otherwise, and it also skips when `WhyNoChild` reports a caller that cannot be arranged.

A second test pins the failed start. On a small disk limited to 16 bytes, a writer asked to begin with 48 bytes of head must throw "can't open file". The old bytes must still be there, and the disk folder must hold only that one file. I should still check that `CreateWriterFile` accepts a head this way and that its failure message matches.